Every log call in the message-handling path builds its full message before the logger gets a chance to say whether that level is enabled. That includes concatenation, formatting, repr of arbitrary objects and truncating agent text. Debug lines fire for every agent text chunk and tool call, so a deployment running at INFO still pays to build strings that are immediately thrown away. I want logging at a disabled level to cost close to nothing, the way a Python `logger.isEnabledFor` guard would. When the level is enabled, the output must stay exactly the same.

Today each site calls rt::log_debug, rt::log_info, rt::log_warning or rt::log_error with a PyObject* that is already built. For example, dispatch builds "Agent text: " plus head(content, 100) for every content event. handle_message_co does the same with rt::concat and rt::format. Those take the text as a finished argument, so the work of building it always happens, and only then does the Python logger method check its level and usually drop it. The cost is mostly on the per-event debug paths.

A guard on each call site would repeat the same test everywhere. The runtime header is shared, so I'd rather put one check there: a function log_wanted(int level) and a family of macros, RT_LOG_DEBUG/INFO/WARNING/ERROR. Each macro expands to an RT_LOG_AT that evaluates the text argument only when log_wanted returns true. It has to be a macro, not an inline function, because function arguments are evaluated before the call; only a macro can skip building the text. The do/while(0) wrapper makes it behave as a single statement, even inside an unbraced if/else branch. Levels 10/20/30/40 match Python's DEBUG/INFO/WARNING/ERROR.

log_wanted must never wrongly say no, or messages get lost. It looks up `logger` and `logging` in the module dict and requires `logging` to be an exact module. It requires the logger's type to be exactly logging.Logger, since a subclass or adapter might override the level methods. It answers false only in two cases. The first is that `disabled` is truthy; `disabled` is read with getattr_opt and compared to Py_False, otherwise its truthiness is used. The second is that the logger's `_cache` dict holds an entry for that level which is False. Every other case returns true and lets the Python method decide, including a missing attribute, a non-dict cache, or a level not yet cached (which the method then decides and caches). So the fast path reads the same cache the stdlib method consults before anything else. PyDict_GetItemWithError failures are passed on through throw_pending, not swallowed.

Edge cases: a logger reconfigured at runtime clears its `_cache` through the stdlib, so a stale "disabled" answer should not linger. A replaced `logger` global falls back to the normal path. The message text is still wrapped in an rt::Ref inside the macro, so new and borrowed references (the Ref::borrow(RT_NAME(...)) literals and the concat/format results) are both handled correctly.

In this file all the log calls in dispatch, run_stream and handle_message_co switch to the macros: the debug lines for agent text, tool calls and the WebSocket broadcast failure, the warning for error events, and the info and error messages. The same mechanical swap applies across the other modules: the telegram connector and agent getters, send_reply, the screenshot path, worker script resolution, result callbacks, and worker start/stop. log_exception stays a plain call.

Tests should show three things. With the logger at INFO, debug text is not built; an argument expression with a visible side effect can prove this, or the absence of a DEBUG record. With the level enabled, records and messages are identical to before. A non-Logger `logger` or an empty `_cache` still logs. Setting `disabled = True` suppresses output, and changing the level with setLevel takes effect on the next call.